Starting the program should put the replay state into a known starting condition: no replay files listed, a count of zero, an empty replay buffer and the read position at the start. Today this relies on static initialisation, so a second power-on in the same process keeps stale replay data.

The replay module keeps gReplayBuffer, gReplayPosition, gReplayFileList and gReplayFileCount as plain globals. Nothing puts them back explicitly. Other modules are each getting their own power-on reset, called from a single ResetAtPowerOn that WinMain runs before StartUp. The replay module needs a matching entry, declared through shell/power_on.h. Zeroing these fields in place would probably not be enough, because the file list likely owns allocated entries. So I call the existing ClearReplayFileList, which probably frees them properly, and then set the count to zero. The buffer is cleared with memset over its full size and the position goes back to 0. The file already uses std::memset elsewhere, but I should check that <cstring> is included.

A test should call the reset after filling the list, buffer and position. It should then check that the list is empty, the count is 0, every buffer byte is 0 and the position is 0. Calling the reset twice in a row should not double-free anything.